Nothing drives the console's event viewer against the real agent with the IDE-family component over its simulated driver. The account pages and rebuild wizard are already covered this way. An administrator after a disk failure reads a controller's log ten rows at a time or all at once, saves it to a file, and clears it. None of that is exercised end to end, including the case where a cleared log returns nothing and the viewer must not hang. Failed disks should show as errors. The test must not wait through the agent's one-minute event walk in real time.

Today the session helper starts the agent as a separate process, and the fixture has no choice about that. The agent only picks up a component's queued events on its one-minute walk. A test that faults the simulated card and then reads the log would sit for a minute or more of wall time per read. The IDE events test already avoids this by running the document on a manual clock and posting OnTick to its loop once per stepped second. That stepping loop should become a shared StepDocument helper so both tests use the same stepping. I let the session take an agent kind: Process stays the default, and SteppedInProcess runs the agent's document with its event services on a worker thread and a manual clock. The fixture asks a virtual Kind() for it, so the existing account and wizard tests keep the real process. A small subclass, ConsoleOnSteppedIde, switches the kind for the event test only.

The stepped agent has to look like the real one to the console. It has to serve the local channel and TCP, with the same admin account in its user store, and run its first walk before the session logs on. Otherwise the console's logon and the viewer's requests would be hitting something unlike what halvorn runs.

To get more than one page I fault the simulated card with a disk failure, which gives two records, and ten media errors at distinct LBAs. I then step the agent 61 seconds at a time until a fresh viewer's GetAll returns at least 12 rows. That whole-log read is the reference. Start should give exactly 10 rows, with next and clear enabled. NextTen should give the first min(total, 20) rows, and each description and time should match the whole log at the same index, so paging neither skips nor reorders. GetAll should then give every row with next disabled and get-all still enabled. Every row should carry an eight-character date and time and a level other than "Unknown".

One of those rows should be "Disk Set Down" at level "Error" with image 0. The simulated driver's category enum currently has info as 0, warning as 1 and error as 2. The driver's own sorting is error 0, warning 1, anything else information, so I reorder it. The miniport unit test that checks the raw record bytes then expects category 0 where it expected 2 for the array-critical record.

Saving should write the export text exactly: one line per row, no trailing newline, so newline count equals rows minus one. I first put a longer file in place so that a save which fails to truncate the existing file shows up.

Clearing is the awkward edge. After a clear the agent sends no record and no end-of-page marker at all, and the viewer must still stop being pending. The test asserts that, along with empty rows, get-all enabled, next disabled, and an empty whole log from a separate viewer. Finally a new media error, after more stepping, must show up as exactly one row. That proves the log keeps working after a clear rather than staying empty.